The dump and convert commands of the command-line tool spend a noticeable share of their run time freeing a large loaded tree text by text just before the process exits. That time is wasted, and the commands should finish sooner on large files.

Right now runDump and runConvert load the file into r.file, do their work, and return. The StaFile then gets destroyed on the way out, so every string in the document is freed one at a time. The header's wording puts that at about a tenth of the whole command for a large tree. The process ends right after the command anyway, and the system takes the memory back at once, so the per-text freeing buys nothing. I move the loaded file into a heap object that is never deleted, and I do it only after the command's work has succeeded. Error paths still go through failure and free as before.

Leak-checking builds would report that heap object. Under __SANITIZE_ADDRESS__ I leave the moved file alone, so it is freed normally. The function is declared in the shared CLI header, with a forward declaration of lw::StaFile, so that other commands can use it later. A test should probably check that dump and convert still produce the same output and exit codes.